The single-instance test helper that asks a running copy to show itself can hang indefinitely. If the asynchronous request never completes, the test never finishes. The helper should always give up within a bounded time and report failure rather than blocking the whole test run.

AskWhileServing runs AskRunningCopyToShow on a background thread via std::async. It then waits up to kPatientMs with QTest::qWaitFor for the served request count to reach the expected value. After that it spins in an unbounded loop, calling QTest::qWait(10), until the future is ready. If the client side stalls, for example because the server never answers or the connection never resolves, that loop never exits and the test hangs instead of failing. The first wait also ignores its own result, so a timeout there tells us nothing.

I want a single bounded wait whose condition covers both the request count and the future's readiness. I'll use 2 * kPatientMs, because the client call itself may use up to kPatientMs. The helper then returns true only when the wait succeeds and answer.get() is true. answer.get() is called only after the wait succeeds. If the wait times out, the future's destructor still blocks on the async task, but the client's own kPatientMs limit caps that. A test should confirm that a missing or unresponsive server makes the helper return false within that bound.